SF2 zones in sample mode 1 are meant to loop on through the release. The importer now fakes this by writing extra turns of the loop after the loop's end in each exported file. The tail covers up to 70% of the release, capped at five seconds. That makes the bank's files bigger and uses more memory. It also cuts the loop off early for long releases. Such zones should instead keep looping after note-off, with no extra audio written. This should hold for stereo pairs whose sides each carry their own loop, and for layered zones.

Today `audioFor` takes a `release` in seconds. For a continuous region it works out a tail as `min(release * kHeardRelease, kMaxLoopTail)`, which is 0.7 of the release capped at 5 seconds. The source's `read` then calls `unrollLoop`. That function cuts the samples at the loop end and appends whole turns of the loop until the tail is filled. The tail also goes into the source key, after a "+", so the same sample with different releases turns into different files. All of this exists because a released player leaves its loop and plays into the file, and a mode 1 source never plays that part.

This approach is costly and only approximate. Every continuous zone gets seconds of duplicated audio. Each distinct release length makes its own copy of the same sample. A release longer than the 5-second cap, or a sound still audible past 70% of its release, simply stops where the written tail ends. The player can now be told to keep looping through the release, through `TQ7SamplePlayer::setLoopsThroughRelease`. The `Trigger` read from a Sample or Layer element carries a `loopRelease` flag for that. So the importer only needs to state the fact, not write it out as audio.

So I will drop `unrollLoop`, `kMaxLoopTail`, `kHeardRelease` and the `release` parameter from `audioFor`, along with the tail in its key and lambda capture. In `plan`, the `release` local goes away. `zone.loopRelease` is set from `left->region.continuous`. Zone and ZoneLayer gain a `loopRelease` bool. The description writer emits `loopRelease="1"` on the Sample element and on a Layer. The note player passes the trigger's flag to the player. I could have kept the unrolled tail and just raised the cap, but that only makes the files bigger. Another option was to loop in the player only when a file holds nothing past its loop end. That would guess at intent, where an explicit attribute says it directly.

The stereo pair whose loops disagree needs care. There the left side is the Wave and the right is a separate Layer. The right side's `ZoneLayer` is built from the zone's gain, voice and envelope, but not from its loop flag. So I will set `side.loopRelease` from `right->region.continuous`. In the interleaved pair case the flag follows the left region, the same as the old tail did. The layering helpers that build a ZoneLayer from another zone, `overlapsAt` and `withLayeredZones`, also have to copy `loopRelease`. Otherwise a layered mode 1 zone would lose it.

With the tail gone from the key, sources that only differed by release now share a file, which is a good side effect. Regions that do not loop are untouched, since `continuous` is false for them. A continuous region whose file still holds frames after the loop's end just keeps looping. Those frames are never reached, which is correct for mode 1.

Tests should pin a few things down. The file's loop points still match the SF2's loop frames. A mode 1 zone played from the imported bank reports `loopsThroughRelease()`. Both sides of a split stereo pair do too, and the Wave and Layer attributes still match once file, pan and loopRelease are set aside. In a hand-written layered description, only the layer marked `loopRelease="1"` loops through its release. The old test that checked tail length and repeated loop frames goes away.